The alarm settings window gives misleading information. The sound-file box starts out holding "C:\", which means nothing on this platform and does not name a file. With "PC Speaker" selected, the device box just repeats the option's label. With "Sound File" selected, it names the first playback device, which may not be where the alarm actually plays, and it names one even when no device can take the alarm. The window should start with a sensible folder and should report the real device the alarm plays on, or clearly say there is none.

Today the constructor seeds txtArchivoSonido with a Windows drive path. optSpeaker_Click writes the option's own text into txtDeviceOutput. optArchivoSonido_Click asks the host for FirstOutputDeviceName. Neither tells the truth. There is no PC speaker: the tune plays through the same player as a file. The first listed device is probably not the one the player chooses, since the player avoids the transmitter's device. I'd rather ask the alarm player itself. SoundAlarmPlayer::DeviceName returns the name of the device it already has open or of the one ChooseDevice would pick, and returns nullopt when none qualifies. Both options then go through one private helper, ShowDeviceOutput, which prints that name or a fixed kNoDeviceText. Once the host no longer needs FirstOutputDeviceName, it drops out of the host interface and the test hosts. The initial path becomes QDir::homePath() plus a slash. That names a folder, not a file.

The edge case is a run with no sound card, such as memory or WAV devices. The window must say "none" there rather than naming the transmitter's output. Tests should pin down four things: the home-folder default, that a stored path is kept as it is, that the same device name appears under either option, and the kNoDeviceText message with no card. The old expectations of "C:\" and "PC Speaker" have to go.